When a change to the configuration is refused, the answer does not say why. A user whose role only reads and any user on a service started with --read-only get the same bare denial. The live page and its refusal messages should say which it is: a read-only service or a user without permission. Today someone may try another login that would never help.

Today Acesso::decide only sets the verdict to Nega for an AlteraConfiguracao request. That happens in two places. With no users configured, it is refused only when somenteLeitura is set. With users, it is refused when somenteLeitura is set or the remembered role is not Administracao. The reason is merged into one boolean, so callers such as the page cannot tell the cases apart. I'll give Decisao a Recusa field and set it in one small helper, recusaAlteracao, used at both sites. The helper returns without touching anything when neither cause holds. Otherwise it sets Nega and names the service before the role, because on a read-only service another user would not help. The branch with no users passes false for the role. Its only possible reason is the service, which keeps that path as it is and gives it a reason too.

Callers then need the full Decisao in place of the old Direito. The page maps it to "servico" or "usuario" and to two different 403 texts. Tests should pin down three things. An administrator and a reader on a read-only service both get SomenteLeitura. The no-users read-only case also gets SomenteLeitura. Role-only refusals get Papel, and allowed requests keep Nenhuma.